When a user adds a cell dictionary, the file they pick is copied into the private temp folder with no check on what it is. If they pick a FIFO, the program hangs. If they pick a device such as /dev/zero, it reads until memory runs out. Only regular files of a sensible size should be taken. Anything else should give no copy, with a logged reason.

Right now copyZcelTOTmpDir prepares the private folder, removes any old temp.zcle and calls QFile::copy(path, copy). QFile::copy opens the source whatever kind of file it is. On a FIFO the open blocks with no writer, and on /dev/zero the copy never ends. The comment on the copy call even assumes that a failed copy just leaves nothing behind, but a copy that never returns does not fail. Checking QFileInfo::isFile first is not enough, because the file can be swapped between the check and the open. So I'll read it through ZVReadRegularFile. It probably opens without blocking and checks the descriptor itself. I'll cap the read at a new kMaxCellDictBytes of 64 MiB and log ZVReadStatusText when the read fails. The bytes then go through JXAtomicFile::write, so a half-written temp.zcle is never left behind. A failed write also returns empty. The header comment must describe the new empty cases.

The test should pass a FIFO, /dev/zero and a directory (the home path), and each must return an empty string without hanging. Adding dicts through addDict with a FIFO and a device must add no rows. A small regular file must be copied byte for byte.